The station learns what happens to each unit by scraping the engine's console text. Every printed line goes through a line buffer, and steps are recognised by patterns like "  name ... ok" or "FAILED (detail)". Because of this, step names lose the value they send ("write resolution" instead of "write resolution: 2 (1280x720 60fps)"). The advice the engine gives for a failed unit never reaches the operator, who sees the station's own generic per-status text instead. The station should take steps and advice straight from the engine, so operators see the same words that velmora-provision prints.

Right now ShiftLoop::ProvisionOne builds a StepTracker and wraps it in a LineFeed and a std::ostream. It then hands ApplyRun a Console that writes into that stream, and calls feed.Finish() after the run. StepTracker::TakeStep parses each indented line for " ... ". It cuts the name at " = ", so the value is dropped. It treats "ok" or a "FAILED (…)" suffix as the result. This is fragile: a step whose result reads "okay" has to be guarded against. The text has no place at all for the engine's advice, so UnitAdvice::WhatToDo can only fall back to its kFailedAdvice table.

Instead, I'll pass ApplyRun a ShiftObserver built on the listener. The engine then reports structured events rather than prose, and the stream plumbing goes away: no LineFeed, no ostream, no Console, no Finish. StepTracker keeps its job of counting steps. It still reads the plan lines and the "Recorder …" line through Take. It gets a StepFinished(detail) hook so a refused login that says "trying the new password" still grows the plan by kRetryLoginSteps. The observer reports the step itself to the listener. I'd rather not keep parsing text and bolt advice onto it, because that would mean inventing yet another console format. The observer also collects the engine's advice. OutcomeOf takes it as a new argument and stores it in the new UnitOutcome::advice field. WhatToDo prefers it when it is non-empty and otherwise keeps the table.

For tests, the StepTracker cases should drop the step-parsing ones. Retried login should still add steps to reach "planned 7", and a plain failed step should add nothing. The window test should expect step names that carry their values, such as "store numbers: VR101-000101". An advice case should show the engine's words winning over the table for a failed unit. Outcomes that are not failures must still say "Unplug it.".